Importing a programme from JSON has two weak spots. A "Long" field given a huge number, such as 1e300, is turned into an integer before its range is checked, and that conversion is undefined. A picture given as base64 BMP is fully decoded before its size is checked. A few damaged header bytes can therefore make the importer allocate a very large image just to reject it. Both should be refused cleanly with the existing messages. Pictures should be rejected by their declared size before any pixels are decoded, and top-down BMPs should still be accepted.

In fromJson, the Long case tests `number != double(qint64(number))` before it compares against ±2147483647. Because `||` is evaluated left to right, a value far outside qint64's range reaches the cast first. Casting such a double to an integer is undefined, so the check itself may misbehave. I want the range test first, written as `!(number >= -2147483647.0 && number <= 2147483647.0)` so that a NaN fails it too. After that, wholeness is checked with `std::trunc`, which needs no integer conversion at all. That means including cmath. The byte-field test and the "must be a whole number" message stay as they are.

In ProgrammeRecordsFromJson, each picture is decoded with `QImage::fromData(*decoded, "BMP")`, and only then are its width and height compared with the limits. LooksLikeBitmapFile checks only the format, so a valid-looking header that claims thousands of pixels in each direction still gets its pixels allocated. Instead, I read the decoded bytes through a QBuffer into a QImageReader and take `reader.size()` from the header. I compare that size against the limits and call `read()` only if it passes. As a backstop, `setAllocationLimit(1)` caps the allocation at one megabyte, which no cross picture comes near. A top-down BMP reports a negative height, so I compare absolute values. An invalid QSize or an empty size means the header could not be read, and that gets the existing "is not a BMP" message. A null result from `read()` after the size check also counts as not a BMP. The bytes stored in the record are still the original decoded ones, unchanged.

The width bound is currently computed locally as `widest`. The upload code now needs the same figure for its own picture reading, so I am moving it into the shared header as MaxPictureWidth with the same formula. I use it here for both the check and the message. The upload path and the preview's bitmap reader get the same header-first treatment with their own limits, and the error text keeps the "%2 x %3 pixels" wording.

Tests should cover several cases. A JSON Long of 1e300, or just beyond 2147483647, must be refused as not a whole number. A fractional value in range must still be refused. A base64 BMP whose header is patched to claim an oversized picture must fail with the pixel-count message and must not allocate that image. A valid picture stored top-down, with a negative height, must import. Any existing tests that match the old message wording probably need a look.